When the program runs in a remote desktop session or as a second fast-user-switching user, the companion it starts lands in that session. The check that the companion is running only looks at the console session, so that companion never counts. Every further start request adds one more copy that nobody sees. Starting should stop piling up duplicates in the user's own session. The program should also be able to say when it runs outside the console, so users understand why the companion is never reported as running.

Right now StartCompanion just calls LaunchProgram(CompanionPath()) without checking anything. The running check, ConsoleProcessWatch::IsRunning and FindProcessInConsoleSession, looks only in services.ActiveConsoleSession(). Suppose this process sits in some other session. Whatever it launches runs in its own session, the check never sees it, and anything that starts the companion while it appears missing will start another. The cause is that the place we check and the place we launch differ.

I will not make the console check accept other sessions. The companion really has to be in the console session to count. Instead I add FindProcessInOwnSession, which reuses FindProcessInSession with services.ProcessSession(platform::CurrentProcessId()). It returns 0 when our own session is unknown, so the start goes ahead as before. StartCompanion skips the launch when a companion already runs in our session. At the console the own session equals the console session, so this also stops a second start there.

For reporting I add CurrentSessionPlace, giving the own and console sessions, and AtConsole(). AtConsole is false only when both are known and differ, so nothing is claimed on a guess. CompanionControl gets a virtual AtConsole that defaults to true. SystemCompanion overrides it from the real session data. The callers, meaning the status and start commands and the tester dialog, will use these to say why the companion does not count. A test with fake process services should pin down these cases: at the console, remote with our own companion, remote with the companion only at the console, no console session, and our own session unknown. For each, it checks both the pid found and AtConsole.